The ambient sound player loads the Phonon back end as soon as it is constructed, even if no sound is ever played. Creating the player should cost nothing. The back end should only be set up when playback first starts, so sessions that never use ambient sound don't pay for it.

Right now the AmbientPlayer constructor calls Phonon::createPlayer with the source for currentFile. It parents the result to itself and connects aboutToFinish to loopAtEnd, and finished to both restartAfterEnd and endReached. So every instance brings up the back end up front. I want to move that block into a private createBackEnd and call it from play() when player is still null. I'd rather not create it in setFile, because choosing a sound shouldn't wake the back end. The constructor then only records currentFile, and the player pointer starts as nullptr.

Every other method that touches player now needs a null guard. isPlaying reports false without a back end, and stop only clears playing. setFile still records the path but returns early, and since createBackEnd reads currentFile, the later source is right. A test should check that constructing, setSound, setFile and stop all work without a back end, and that the first play uses the most recently set file.